Problems with the nesting configuration file pass silently. A value the file gives amiss, or a file that is damaged, is not reported. A failed save is not reported either. Users should be told what was not taken, once and not on every command. A failed save should name the file and the reason, keep the old file unchanged, and let callers know it failed.

Right now NestingModel::ReadFromConfig only calls NestingSetting::m_instance.ReadFromConfig() and copies the result into its ConfigParams. WriteToConfig copies the other way, calls the setting's write and returns void, so nobody learns about a fault. The setting layer is being changed to report problems: the read returns a text naming the file, and the write gives a reason. The model has to pass these on to the user. Every command reads the file, so showing the read warning each time would nag. I keep the last message in a static and show it only when it is new and non-empty. When a clean read gives an empty text, the stored message clears, so a later fault is shown again.

WriteToConfig becomes bool. It shows an error naming the file and the reason, and says the previous file is left unchanged. I still need to check how callers such as SaveParams use it. If the config folder is empty, the file name is empty. Tests should pin down that a failed write leaves the old file byte for byte and gives a reason.